Several test classes each define the same private helper that builds a save pair in a fresh folder, and others build pairs or lone data saves by hand from a fresh folder path. Making a save pair or lone data save should be one shared call, so the tests stop repeating it.

Today TestOtherWriter, TestHeldOpen and TestDiskFaults each carry their own newPair that wraps SavePair(folders.next()). TestInputMatrix builds its pair with custom data and companion bytes, and writes a data save by joining next() with "/Sv01d.e5s". Every one of these already goes through the FreshFolders member, so that class is the natural home. I'll give it a newPair whose byte arguments default to dataSave(45000) and companionSave(), and a newDataSave(length) with a 45000 default. A free helper would also work, but it would still need the folder passed in every time. FreshFolders must move below SavePair in the shared header so it can return one. This assumes SavePair's single-path constructor used the same defaults, which I still need to check before trusting that nothing changes.

With that in place, this test class drops its newPair and calls folders.newPair() in both tests, and the other classes do the same. The refactor adds no behaviour, so the existing tests are the check. They should pass unchanged, and in particular the one-argument SavePair callers should still compare equal to the saves the tests made before.